The platform layer's sources and headers are formatted in a cramped, inconsistent way. Declarations wrap at a narrow width even when they would fit on one reasonably wide line. One-line guards like a null check and return take two lines, and trivial one-statement functions take four. The result is long, hard-to-scan files, and declarations in headers and sources that drift apart visually. I want the whole layer reformatted to a wider, more compact style, consistently across files. It must change no behaviour, and rerunning the formatter afterwards must leave everything unchanged.

Right now the device-file code and its matching header wrap long signatures early. CreateFileA, WriteFile and GetOverlappedResult are broken across two lines although they fit comfortably within a 120-column line. Every short guard is split into a condition line and a body line: `if (object == nullptr)` followed by `return FALSE;`, and `if (entry.closing)` followed by `return TRUE;`. Single-expression helpers such as FileOf and IsDirect take a full brace block of four lines. The same pattern repeats in the wait code and the synchronization header, so this is a style-wide issue rather than something local to one file.

The underlying need is just readability and consistency. The code is dense with small guards and one-line loops like the cancellation loops in CloseFile and CancelIo, and spreading each of them vertically makes the real control flow harder to follow. I want short ifs, short loops and trivial functions on one line. I also want a wider line limit, so that argument lists only break when they genuinely exceed it, and empty constructor bodies written uniformly as `{ }`.

I am doing this as a mechanical reformat of whole files rather than hand-tweaking a few spots. Hand edits would leave the header prototypes and source definitions breaking at different places. A single consistent pass keeps, for example, the DeviceIoControl declaration and definition wrapped identically after `DWORD outLength,`. The formatter settings probably need a look so the project-wide style encodes these choices, and the other platform sources that are not part of this pass still need checking so they don't diverge.

A few cases need care so the result stays correct and readable. An `if` that has an `else`, like the injected-error branch in Issue, must stay on separate lines; only lone short ifs collapse. In PendingOf the `for` keeps its body on its own line, while the nested `if` inside it joins with its push_back. Multi-statement branches that already use braces, such as the SetLastError-then-return blocks, stay braced and multi-line. The CTL_CODE macro's continuation backslash moves out to the right margin, which only changes whitespace before the backslash and not the expansion. The trailing blank line at the end of files goes away. None of this touches tokens, so semantics, locking order around IoMutex and the order of g_pendingRequests accounting stay exactly the same.

Beyond the device-file source, the same pass covers the I/O header with the overlapped and control-code declarations, the sync/thread/timer header, and the waiting implementation. In that last one, tryAcquire, WaiterRegistration and waitForObjects get the same treatment. Any other platform files the formatter touches should go in together so the tree is uniformly formatted at once.

There is no new behaviour to pin down with a functional test. The checks are that everything still builds, the existing suite for overlapped I/O, cancellation, close-while-pending and the wait primitives still passes unchanged, and running the formatter a second time produces no further changes. A format check in CI would keep it that way.